A take file does not say which way is up in the world it recorded. vekd now serves a y-up world, but older takes hold a z-up world. A replay cannot tell the two apart, so it cannot show old takes upright next to new ones. New takes should mark themselves as y-up.

Today the session header has two flags, kPeaksCarryLeds and kRecordedAsMaster, and kKnownFlags is their union. Nothing in a take records the world's up axis. The recorder now serves y-up, and every older take holds z-up, so the reader needs a way to tell them apart. I am adding a third bit, value 4, for "world +y is up". I make y-up the flag that is set rather than z-up, because then a take with the bit clear means z-up, which is exactly what every existing file already is. Old files need no rewrite and no version bump. The bit also has to join kKnownFlags, or a reader that checks for unknown flags would probably turn new takes away.

Other parts follow from this. The recorder always sets the bit. The replay path reads a missing bit as z-up and converts the cameras, markers and rigids to y-up. The simulated-take helper gains a z-up option so that path can be tested. The tests should pin down that a fresh recording carries the bit together with kPeaksCarryLeds, and that the writer/reader round trip keeps it.